Several test files each carry their own copy of a helper that walks kModuleTypeTable and spells every run out into a list of module type ids. One of them, the module-types test, builds a set from the same loop. The copies go by different names but are identical. The same duplication exists for the helper that reports where two recorded signals first differ bit for bit. We want one shared source for each, so that the tests which claim to cover "every module type" cannot drift apart, and a change to how the table is read is made once.

In this sample-rate test, tableIds() loops over every ModuleTypeRow in kModuleTypeTable and pushes firstId + k for k below idCount. Three tests use it: the one where every type sounds as if it were built at the new rate, the rate-paths test, and the no-allocation test. The latency test has the same loop as measuredTypeIds(), the published rate-change test has it as everyTypeId(), and the module-types test has a set-returning tableIds(). Nothing stops one copy from being changed, say to skip a row, while the others keep the old behaviour. Then the "every module type" tests would quietly disagree on what "every" means.

I'll put a single function in a support header, sdxtest::everyModuleTypeId() in support/ModuleTypeIds.h, returning the ids in table order as a vector. Each caller switches to it. The set-based test keeps its tableIds() as a thin wrapper that builds a std::set from the vector, because it compares membership rather than order. I'm keeping order and any duplicates as they were, so the loops visit ids exactly as before.

The signal comparison gets the same treatment. The published latency and published rate-change tests each had their own first-difference function, differing in the labels and in whether channel counts are checked. One shared firstUnlikeSample goes in the published-plugin fixture header and takes the two labels as arguments. The rate-change copy never checked channel counts. The shared version returns "channel counts differ" first, which is stricter, but the compared signals probably have matching channel counts, so results should not change. These are test-only refactors, and the existing tests are the check: they must still build and pass with the same coverage.